The locator's listener keeps one record per announcing source, and its benchmarks show what that costs in CPU time and in announcements a second. They say nothing about memory. A flood of announcements that each claim a new source address could grow the server table, and every copy made of it, without limit. Now that a search is meant to stop taking new sources past a fixed bound, I want a benchmark that reports the peak memory of a search under such a flood, set beside an ordinary flood from few sources. The bound should then be visible as a number.

The benchmark file now measures four things. BM_IdleSearchCpu gives the CPU time of a quiet search. BM_AnnouncementFlood and BM_ListenerDrain flood port 1234 from many loopback sources through a FloodSender that batches datagrams and picks each one's source with IP_PKTINFO. Pacing lives inline in the flood loop. Before each flush the loop yields while announcementQueue().bytes is above 100000, and at the end it yields until the queue is empty. Both flood benchmarks open with the same block: waitFor(portBound, 5s), and if that fails, a skip with "the listener never bound port 1234".

What is missing is a memory figure. The table now stops at CServerInfo::kMaxServers, set to 1024, and keeps the first sources it hears. Tests check which entries survive. Only a benchmark can show that peak memory stays flat once every datagram comes from a new source. I plan BM_FloodPeakMemory with 100,000 announcements over state.range(0) distinct sources. The reference is 1,000 sources, which fits under the bound, and the worst case is 100,000, one source per datagram. It reports two counters, records and peak_growth_kib.

To read memory I use /proc/self/status. Before the flood I write "5" to /proc/self/clear_refs so that VmHWM starts over, then record VmRSS. After the flood I stop the search and take search.Servers(), because the step copies the table and that copy belongs in the cost. Only then do I read VmHWM. The growth of the peak over the resident size before the flood covers the table plus one copy. If the peak cannot be reset, the benchmark skips rather than reporting a high-water mark from earlier work. Iterations(1) per argument keeps one flood per measurement. The peak is process-wide, so repeating the flood inside a run adds nothing.

Dropped datagrams would make the figure mean nothing, because the listener would simply have seen fewer sources. So I compare the drop count from announcementQueue() before and after, and skip with "datagrams were dropped" if it changed. The pacing must match the existing floods, so I move the hold-back into FloodSender as FlushHeldBack, which waits until the queue is at most 100000 bytes and then flushes. The final wait becomes a static WaitUntilRead. BM_AnnouncementFlood then uses both helpers and keeps its behaviour. The repeated port-bound block becomes a listening(state) helper used by all three floods.

QueueState and announcementQueue() also belong in the shared test header now. The listening and waiting tests need them for sendPaced and for their own drop checks. I drop the local copies here so the definitions are not duplicated. This file probably already reaches the header's namespace the way it reaches portBound and waitFor, but I still need to confirm it compiles without a qualifier.

The benchmark is a measurement, not a pass/fail check. Still, it has expectations worth watching. For 100,000 sources, records should equal kMaxServers. Its peak_growth_kib should sit close to the 1,000-source case and not scale a hundredfold. The unit tests do the pinning. Past the bound, the first sources heard fill the table in address order. Later new sources are ignored even when their addresses sort lower. Sources already recorded keep their first announcement. The wizard's full search returns exactly the first kMaxServers addresses. Each of those tests asserts no drops first, so a lossy run cannot pass by accident.